TextField's StyleSheet needs to actually work. Scripts should be able to parse CSS and to get, set, list and clear named styles, with getStyle handing back copies. Once a sheet is assigned to a field's styleSheet, markup set later should be styled by tag and class, including display block and display none. Content that relies on CSS styling renders wrongly today.

FieldFormatChange holds optional parts (face, size, color, bold, margins, tabStops and so on). It can be built from a full FieldFormat with of(), written onto a FieldFormat with applyTo(), and split with characterParts() and paragraphParts(). To style markup from a sheet, I need to stack several changes: the tag's style, then each class's style, then whatever the markup itself sets. applyTo only targets a full FieldFormat, so nothing merges one partial change into another while leaving unset parts unset.

I'll add applyOnto(FieldFormatChange&), which copies every part that is set on this change onto the other and leaves the rest alone. Every field has to be listed so none is missed. I'm assuming empty optionals are falsy, so a part explicitly set to false, such as bold, still counts because the optional is engaged. The tests should check that a span's class adds color and underline on top of the paragraph's size, that a block tag's margin-left stays on its own paragraph, that display none removes the content, and that getStyle returns a copy.